Retrying failed companies reads each one again from the address written in the report. That address is used exactly as written, so a report from a run against another site, or one edited by hand, can send requests to a host the user never chose for this run, or to a path outside the quote pages. A retry should always read from the site this run was given, fetching the same company page there, whatever the report says.

Today RetryLoop passes item.quoteAddress from the report straight to ReadCompanyProfile. Only the stock code is otherwise taken from the record, and nothing compares the address against this run's base. A report carried over from a run with a different --base-url, or one whose addresses were edited, decides where the retry connects. I want the address to be accepted only when it already belongs to this run's quote pages. In every other case the retry should rebuild the address from QuotePagePrefix().

I'm adding a helper, RetryAddress. An address is kept unchanged only if it starts with the prefix and what follows is one plain segment: letters, digits, dot, underscore, hyphen or percent, and not empty, "." or "..". A foreign address still usually names the right company page. So I take its last segment after "/quote/" and put it on our prefix. Here I also refuse a '%', because I can't be sure what an escape from another site stands for. When that tail isn't plain, as with a path that climbs upward, I fall back to EncodePathSegment(item.code). I choose this over always using the code, because it keeps a page name that differs from the code. I choose it over rejecting the item, because rejecting would turn a usable retry into a failure.

Edge cases: an address equal to the prefix alone fails the length check. A tail containing a slash is not plain. An address without "/quote/" falls straight to the code. The test edits the report so one address points at another host with a climbing path, and the rest point at another host. It then asserts that the local server receives exactly "/quote/1332/profile" and "/quote/7203/profile", and that the retry exits 0. The "/profile" suffix is probably added inside ReadCompanyProfile, which I should confirm.